The editor's engine switch needs to know how far a band's current run of host automation has gone, and it can only see the control tick from another thread. Today nothing outside the band's control exposes that run length, so the editor cannot ask.

Band control already counts changes in a run of host automation internally. That is how it decides to raise switchSmoothFoldOn at the fourth change and to reset after a pause of at least 301 ms. The count stays private to the tick, though. The editor's engine switch runs on another thread and needs the current run length, so I'll publish it through a relaxed atomic that the tick writes and any thread reads. The control tick and the engine then forward a per-band getter. That getter returns 0 for a band out of range instead of indexing past the band array.

In the existing automation-run test I'll pin two things. While automation changes arrive, getAutomationRunLength() on the control must equal the change count at every tick, including the tick that switches Smooth Fold on. After the 320 ms pause, it must read 0. That ties the published value to the same counting and reset that drive the switch.